Several admin app tests pick an alias in the IVR alias editor's combo box by repeating the same find-select-emit-activated steps inline. The duplication is fragile, and a miss only reports a bare index failure. Tests should share one way to choose an alias that also says which name was not found.

Right now the cancelled-save test for ID_EDIT_IVR_ALIAS and the held-reply test for the alias editor each fetch IDC_ALIASES from the CIvrAliasEditorDlg. Each then runs findText with exact, case-sensitive matching for "Operator", asserts the index is non-negative, sets it as current and emits activated by hand. Setting the index alone does not fire activated, and the editor presumably loads the alias on activation. That is why the emit is there, and why any copy that forgets it would quietly test the wrong thing. I'm moving these steps into a static chooseAlias on FrameTestBase, next to click, which already asserts and then acts. It takes the editor and a name, asserts the editor is non-null, and streams the name into the index assertion so a miss reports what was missing.

Because the helper uses ASSERT macros in a void function, its failure only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test body. The fixtures using CancelledSaves and HeldReplies need a using-declaration to reach the protected helper from their lambdas, the same way they reach click. The base header needs the editor dialog header and QComboBox. The cancelled-save case still needs the aliases pointer afterwards, so it keeps fetching it. What the tests check stays the same; only the setup is shared.